The terminal view cannot be paused. During playback of a recorded session, live bytes from the port still land on the screen mixed with the replay. Typed keys and automatic answers to the device's queries still go out to the device. I want a way to detach the view from the port temporarily, so that it only shows what is fed to it deliberately.

Right now TCustomComTerminal::Received feeds every incoming byte straight into FScreen.ReceiveBytes and schedules a repaint. SendBytes writes anything non-empty to FPort whenever Connected() is true. That means the screen always mirrors the live port, and both keystrokes and the screen's own replies to device queries reach the device. Replaying recorded data through Received would interleave with live traffic. It would also make the terminal answer queries embedded in the recording back to a real device, which is wrong.

I'll add a held state, FHeld, with an inline setter and getter. When it is set, Received returns early and SendBytes drops its output. A separate ShowRecorded entry point feeds the screen unconditionally. I'm gating at these two choke points rather than disconnecting the port, so the connection stays open and resumes cleanly. Bytes arriving from the port while held are discarded, not buffered.

A test should check three things. While held, Received leaves the screen unchanged. While held, SendBytes writes nothing. ShowRecorded updates the screen either way.